The standalone warp benchmark runs on ordinary pages, but the numpy arrays of the peer script it is compared against get huge pages. That makes the comparison uneven on memory-bound frames. Both the input and output images should be backed by huge pages, as the peer's are.

Today the fixture resizes the `in` vector, fills `in` from benchdata::intensityAt, resizes `out`, and then runs every frame against those buffers with default pages. The peer's large numpy arrays are transparently given huge pages, so our side probably pays TLB misses the peer avoids. The interpolation's random reads into the input make this more likely to show in the timings. The simulator-driven benchmark is getting the same treatment on its port buffers, so both benchmarks should use one helper, benchmem::hugePages from bench/huge_pages.h, called on each buffer's data and byte size.

The call has to come after both resizes, because a later resize could reallocate and drop the advice. Putting it after the fill is fine since the image is written once before timing. Huge pages are advisory, so the helper probably needs to tolerate failure silently. The header comment should mention this, and the dump output should stay byte-identical, which is the check to run.